The message window lets a codec library post messages from any thread, but the main thread has no way to withdraw messages that are already queued and not yet delivered. Callers need to drop every pending message with a given message id and wparam, and learn how many were dropped. Messages posted afterwards, other ids and other wparams must still be delivered in order. Both the Qt window and the manual test double need this.

Today QtMessageWindow::post takes the gate lock, checks that the receiver is still open and calls QCoreApplication::postEvent. Once that happens the event belongs to Qt's queue, and Receiver::event hands every PostedMessageEvent straight to deliver. Qt offers no clean way to pull one event back out of that queue by its contents, so cancelling after posting is not possible. Instead I keep a shadow queue in the Gate: a deque of msg, wparam and a discarded flag, pushed under the same lock in the same order as postEvent. Events to one receiver arrive in posting order, so when each event arrives, takeNext pops the front entry and tells the receiver whether to skip it. discardPending marks the matching entries that are not yet discarded and returns the count. Because a second call skips entries already marked, it returns 0, and a message posted after the discard gets a fresh unmarked entry. If the queue is empty, takeNext returns true so delivery goes ahead. The abstract interface, ManualMessageWindow (which can simply erase entries from its own queue) and a test running both windows must change together. The test should pin down a second discard returning 0, that a different wparam or msg is untouched, and that a later post is still delivered.